Link resolution, connecting, the cookie jar and the same-origin check each split an address's authority into user info, host and port in their own way. On odd addresses they can disagree about the host, so a cookie or password meant for one host could reach another. They should all read it the same way.

Right now ResolveReference finds "://" and takes the authority to end at the first "/" or "?". Beyond the scheme and "://" checks, it rejects the address only when that authority is empty. It never stops at "#", and it never checks whether a host remains once user info is stripped. So an address like "user@" followed by nothing, or one whose fragment contains a slash, passes here with an authority that the cookie jar's ParseAddress and the socket read differently. Patching each hand-written scan would leave four parsers that still drift apart. I would rather route all of them through one shared authority parser that returns the span and the host, and let it decide when there is no usable host. The empty-host rejection probably belongs inside that parser, which is why ParseAddress can set ok unconditionally.

Here I only need the span's end. If it is the address's length, I append "/". If it sits on "?", I insert "/" there. An end on "#" now leaves the path empty before the fragment. Whether Resolve already drops fragments still needs a look. Tests should cover these cases: a bare host gains "/", "?x" gains "/" before it, an empty host after "@" is refused, and a "/" inside a fragment no longer counts as the path. The tests should also check that HostOf and SameOrigin agree with where the socket connects.